Today a module's information, parameters and device tables get to the loader only through the constructors that run while insmod dlopens the object. That ties loading to constructor order, and it needs a process-wide side store keyed by module. Constructors can run before any kernel is booted, and modinfo on an unloaded object has to drain that store. Modules should declare these things statically and have no constructors at all. The loader should get them from the loaded object itself, and it should reject an object whose declarations cannot be read with -ENOEXEC.

Right now insmod dlopens the object, and its constructors call __module_info_add, __module_param_register, __module_of_table and __module_i2c_table. Those feed modinfo_staging, a mutex-guarded map from struct module* to a Record of fields, params, of_tables and i2c_tables. insmod then calls modinfo_staging::take(mod), and modinfo does the same for a briefly opened object. It works, but it is global mutable state keyed by a pointer. It depends on constructors having run by the time dlopen returns. A record that is never taken is simply left behind. The header also has to document that the staging is process-wide because constructors may run before boot.

I'd rather the module define everything statically and have the loader read it. The constructor macros in of.h and i2c headers, __MODULE_DEVICE_TABLE_of and __MODULE_DEVICE_TABLE_i2c, go away, and so do the matching __module_*_table entry points. A read_module_sections(path, handle) in a new module_sections.h returns an optional ModuleSections with the same four kinds of data. Loaded::info, add_aliases and info_of switch over to that type. The build rule in add_kernel_module should reject any module that still has constructors. Those headers also need extern "C" blocks instead of per-declaration extern "C", since modules may now be compiled as C. The MODULE_* and module_param_cb macros also need a look so that they emit data rather than constructors.

The error paths need care. If the sections can't be read, insmod logs an error with printk, dlcloses the handle and returns -ENOEXEC, and the insmod comment lists that case. modinfo returns nullopt in the same case. Tests should check that parameters are still applied in the order given and that OF and I2C aliases still come out of the device tables. They should also check that a module with malformed sections fails with -ENOEXEC and leaves nothing loaded.